The tree builder counts elements, depth, attributes and text runs against the parse limits on its own. The page reader also has to enforce these limits, and it must stop a given page at exactly the same point the tree builder does. Right now the counting logic lives inside the tree builder, so nothing shares it, and the two can drift apart.

Today TreeBuilder::startElement performs three checks before anything else. It returns TooManyElements when m_elements is at or above maxElements. It returns TooDeep when depth() is at or above maxDepth. It returns TooManyAttributes when the new attributes exceed maxAttributes minus the attributes counted so far. When all three pass, it adds the new attributes to the running count. TreeBuilder::text refuses a run once m_textRuns reaches maxTextRuns, and otherwise bumps the count. create() increments m_elements for every element it builds, including the ones every page gets whether or not the source contains them.

I want to move these counters and checks into a small class that holds a reference to the limits. Both readers can then own one. admitElement and admitText keep the exact comparisons and the same order of checks. Elements stay counted separately in countElement, because create() builds elements that never go through admission.

The subtraction in the attribute check has to stay in int and be cast to size_t, exactly as it is now, so the overflow-free form is kept. The TreeBuilder header drops its three ints and holds the budget instead of the limits reference.

Tests should cover:
- each ParseStop at its boundary;
- attributes being counted only when an element is admitted;
- element depth being checked after the element count.